When a chart's canvas is set to monochrome (black on white), banded gradient fills come out grey, but radial gradients still draw their concentric rings in full colour. The same goes for a radial sub-gradient drawn over a fill. Monochrome output should be grey for every fill, while the radial fill still shades from one grey to another rather than going flat.

Concentric paints the whole rectangle with endColor_ and then steps through rings from k = n down to 0. Each ring gets its colour from GradientStepColor(startColor_, endColor_, ...). It never looks at canvas.GetMonochrome(). The other fill paths presumably do, since the banded forms already come out grey. So the fix is to work out grey start and end colours once, with GreyOf, when the canvas is monochrome. Those two colours then feed both the background fill and every ring step. I grey the endpoints rather than each ring's colour. It is cheaper, and it seems to be how the other fills do it, which I should confirm. Greying before interpolating may differ slightly from greying each blended step, depending on how GreyOf weights the channels. It still yields pure grey tones. The n == 0 case just keeps the greyed end colour.

A test should cover a banded fill, a radial fill, and a banded fill under a visible radial sub-gradient. The sub-gradient matters because the rings take their colours from the sub-gradient's own start and end. For each case it should assert that no pixel has unequal R, G and B. It should also check that the centre pixel differs from the corner pixel, so a blanked fill cannot pass.